When the network list is empty even though the last scan found networks, the window gives no hint as to why. The user's search text or the favourites-only filter is hiding everything. The store should report which filter is hiding the networks, so the empty state can tell the user which one to clear or turn off instead of looking like nothing was found.

Today WiFiStore::rebuild builds the list from raw_ with the current inputs (search text, favourites-only, current SSID/BSSID) and hands it straight to setNetworks. An empty result looks the same whether the scan found nothing or the filters hid everything. I'll keep the built list and, only when it is empty while raw_.raw() is not, rebuild with relaxed inputs to find the culprit. Search comes first: if clearing the search alone brings networks back, the search is hiding them. Failing that, if turning off favourites-only alone brings them back, it's that filter. If both are on and only clearing both helps, I still blame the search, because it has to be cleared in every case. I reuse build rather than reimplementing the filters, so the answer matches the real list. I use normalizedSearch so that whitespace-only text doesn't count as searching.

The header needs the enum, a getter, the member and a hidingFilterChanged signal. I emit the signal only when the value actually changes, and before setNetworks. ContentView should listen so its empty state refreshes. Tests should pin down four cases: search alone, favourites alone, both needed (which yields search), and an empty scan, which yields none.